When the test suite runs, code under test that makes HTTPS requests can reach real services or the system's resolver, which makes tests slow, flaky and network-dependent. Tests need to point every HTTPS request at a local fake service and to fail fast by default.

The test support file currently holds helpers such as EventLog::wait_for, file read and write helpers, and relay trust setup. Nothing decides where the HTTPS client sends requests while tests run. The client probably asks a hook, https_test_route filling an HttpsTestRoute, which I define here in namespace bramblet. A test build then always answers it and overrides real resolution. The default route has an empty authority and the single address ::127.0.0.1:1. That is a closed local port, so a test that has not started a fake service gets a quick connection failure and never reaches anything real.

The route is global and can be read from client threads while a test changes it, so a mutex guards it, and the hook returns a copy. Tests call set_https_test_route after starting a fake service. They call reset_https_test_route to go back to the closed port. The header gains these declarations. A test should check that an unconfigured request fails against the closed port and that a configured route reaches the fake service.